Favourites and band set lists each carry their own copy of the same "is this chosen file whole before loading" check: read the lines, ask the guard for damage, tell the user. Any other definition file wanting the check would copy it again. It should live in one place, so every kind of definition file tells damage the same way.

Today CFavouritesCollection::CheckWhole and CBandSetList::CheckWhole hold the same body. Each opens a CTextFile on the path and reads its lines only if the file exists, so a missing file gives an empty list. Each passes the lines to fileGuard().Damage. On an empty result it returns true. Otherwise it calls fileGuard().TellDamaged with the path, the reason and the owner widget, and returns false. Every step but the reading already goes through the guard, so the guard is the natural owner. I'll give CDefinitionFileGuard a const CheckWhole(strPath, pParent) with pParent defaulting to nullptr, matching TellDamaged. I'd rather not put it in a shared base class of the collections, because I'd first have to check they share one.

Both collection methods then just forward to the guard, keeping their (pOwner, strPath) order so callers don't change. Behaviour must stay the same. I'm assuming Damage of an empty list reports no damage, which is what the header comment promises ("or not there"), but that still needs a look. Tests should pin three cases: a missing file gives true with no box, a whole file gives true, and a damaged file gives false and tells the user once.